The window has no way to show a tile entry as a screen, drawn through its tile map. Users want a dialog where they can set up the screen, see it previewed as they type, and then accept or cancel. Today the Qt prompts have no such dialog.

The window's prompts interface is gaining a screen question. It takes the starting settings and a preview callback, and it answers with the chosen screen or nothing. The base class returns nothing by default, and the test double replays answers it was given. The Qt implementation of the prompts still lacks it. Today this file only turns its other prompts, such as the graphics scan, into dialogs. I want the screen prompt to follow the same shape as ScanForGraphics. It builds the dialog on QApplication::activeWindow(), runs exec(), returns nullopt unless the result is Accepted, and otherwise reads the dialog's result.

The live preview must not be handled here. The dialog gets the preview callback and calls it with each complete setting. The window's callback checks the setting and ignores the ones that do not draw yet, and the window on Cancel restores the earlier screen or removes it. So this method stays a thin bridge, and the dialog's header has to be included. Tests probably go through the prompts double rather than this Qt dialog. Those tests should pin down the following: Cancel restores the prior state, and an accepted answer is recorded once it has been previewed.